On high-DPI screens the skinned controls look blurry. Buttons, scroll bar arrows and thumbs, the track bar pointer, the tab strip pictures and the custom cursors are all drawn at one device pixel per logical pixel, and the platform then scales them up. They should be drawn sharply at the screen's device pixel ratio while keeping their current logical size and layout. Callers that pass no ratio should still get today's 1x result.

Right now `newImage(size)` makes an ARGB32 premultiplied image that is exactly `size` pixels and has no device pixel ratio. Every skin picture built on it gets one device pixel per logical pixel: the arrow and thumb pictures from `arrowPicture` and `thumbPicture`, and the 11 by 24 pointer from `trackThumbPicture`. When Qt shows these on a 2x screen it stretches them, so they come out soft. The drawing code (`drawPlate`, the glyphs, the tapered pointer) already works in logical coordinates on a `QPainter`. That means I don't need to scale any geometry by hand.

My plan is to give `newImage` a ratio. It allocates `qRound(size * ratio)` device pixels and sets that ratio on the image, so a painter on it still draws in logical units and Qt maps them onto the device pixels. I'm adding a small `devicePixels(size, ratio)` helper for the rounding, so other callers can size their buffers the same way. The three picture functions take the ratio and pass it through, and the header defaults it to 1, so existing calls keep drawing at 1x. I chose this over scaling each function's coordinates, because that would touch every path and would probably drift.

Other code has to change as well. The picture caches need the ratio in their keys, and ratios below 1 or above 16 should fall back to 1. Cursor pixmaps need the same treatment, and their hot spots should probably be checked. The tab strip measures and blits with `size()`, so it has to switch to device-independent sizes and device-pixel source rects. Tests should check three things: at ratio 2 a 10x10 picture is 20x20 device pixels and reports a device-independent size of 10x10; a fractional ratio like 1.5 rounds correctly; and a ratio of 1 gives output identical to the old output.